Every block the producer pushes into the stream ring loads the consumer's read index from the shared segment. The consumer moves that index almost every block, so each push pays a cache-line transfer from the other core before it copies anything. The plug-in's producer, which pushes every block, should stop paying that cost. Whether a block is written or dropped must stay exactly what it is today, including after the segment is reset under the producer. The existing push call must keep working unchanged, and the tests and benchmarks should cover the new path.

Today ringPush reads writeIndex relaxed and readIndex with acquire ordering. It drops the block if r - w + RING_CAPACITY is less than the frame count. Otherwise it copies into plane 0 and then plane 1, with the wrap split computed inline, and publishes w + frames with release. ringPull does the mirror image on plane 0 alone. Both are correct. The cost is the acquire load of readIndex on every push, because the consumer has almost always written that line since the last block, so it has to come over from the other core.

The consumer only ever moves readIndex forward. So the producer can keep its own copy in its own memory, outside the segment, and use it to decide. An old copy can only understate the free space. If a block fits by the copy, it fits by the real index, and the shared index only needs loading when the copy says the block does not fit. I'll add a small cursor struct that holds that copy, with an attach that takes a fresh acquire load. A second ringPush overload takes the cursor and a plain source pointer. The copy can also be wrong the other way: if the segment was reset, the cached value may sit ahead of writeIndex. That shows up as space above RING_CAPACITY. I fold both cases into one unsigned test, space - frames > RING_CAPACITY - frames. This holds when space is below frames (the subtraction wraps to a large value) and when space exceeds RING_CAPACITY, given frames lies in 0..RING_CAPACITY. In either case I reload and repeat the plain comparison, so the drop decision matches the plain push exactly. With zero frames, it reloads only when the copy is out of range.

I'm not adding a matching consumer-side copy of writeIndex. The producer flush moves writeIndex backwards, so a stale copy could cover frames that were given up. I'll say this in the ringPull comment so nobody adds one later. A cursor also belongs to one ring, and the comment has to say to attach it again when the producer switches mappings.

While reshaping the copy, I'll pull the shared part into a detail helper, writeBlock, which both pushes call. The common case, where pos + frames fits before the end of the planes, becomes one memcpy per plane. The wrapped case goes to a noinline, cold function so the hot path holds fewer values across its copies. ringPull gets the same split. I'm keeping memcpy per plane rather than one pass writing both planes, because the library copies with wider moves. I'll write plane 1 first and plane 0 last, since plane 0 is what the consumer reads next and should stay warmest.

The table test should run every push case in four forms: plain, a fresh cursor, a cursor behind the real index (700 back), and an out-of-range cursor at writeIndex + 1. Each form must give the same outcome and the same bytes. The threaded sequence test should gain a cursor variant, so the stale-copy path runs against a live consumer.

The benchmarks should push through a cursor, as the plug-in does. The memcpy floor should copy in the ring's new order, plane 1 then plane 0 then plane 0 back out, to stay a fair floor. The callgrind workload needs a cursor kind next to the plain ring. The plug-in's producer probably needs to own a cursor and attach it whenever it maps a segment; I still need to check where that happens.